The blank-image test decodes a table's format column ("16 F800 07E0 001F", "8 top-down") with inline parsing. Other table-driven tests will need the same decoding. We want one shared way to turn that text into a TDIBFormat so every test reads formats identically and the blank test stays short and readable.

Right now BlankImagesEachRowOfTheTable builds a TDIBFormat by hand from row[1]. It reads the bit count first. Then it goes through the remaining words: "top-down" and "compressed" set the matching flag, and any other word is parsed as hex into the first mask still at zero, red, then green, then blue. That logic belongs with the column's format, not with this one test. Copying it into other tests would let the copies drift apart.

I am moving it unchanged into the shared test helpers, next to ToHex and Header, as an inline function that takes the text and returns the format. I am also adding a comment that describes the column syntax. The blank test then passes the result straight to CreateBlank. One quirk carries over as it is: a mask given as 0 leaves its slot empty, so the next hex word fills that slot instead. Because the parsing does not change, the existing rows of blank.tsv should produce the same formats and the same expectations. Passing that test unchanged is the check. The helper header probably needs sstream and string included; I still need to confirm that.